Today the open PGN file can only be re-wrapped on its own, during a scan that meets over-long records. Users need a command that re-wraps the open file on request. It should ask for confirmation first, then carry on with the re-wrapped file. With no file open it should say a file must be opened.

PgnFile already rewrites files through the injected file_system_: RunScan watches for long records when it may re-wrap. But nothing lets the user ask for it directly. I'll add a public TrimLongRecords(Ui&) next to ReloadGameFile and follow that command's pattern. If IsOpen() is false, it reports MustOpenAFile and returns false. Otherwise it asks TrimLongRecordsQuestion. On No it returns false and leaves the file untouched. On Yes it calls RewrapLongRecords on current_path_. Any error is reported through ui. On success it opens the new path, rescans with ScanGameFile(true, ui) and marks last_scan_.rewrapped. If the reopen fails, I report the error and Close() so we don't keep a stale state. While here, I'll fix the access-specifier indentation.

The test should run both answers. Both should ask exactly one question, report nothing and end with the same game count. On Yes, check the new path and the trimmed contents, that from_cache is false, and that offsets match the new file. On No, the original file must be unchanged. A closed PgnFile should report MustOpenAFile.